The reconnect schedule works today, but its pieces are tied up inside the windowed Reconnector: doubling delays, the once-per-distinct-error logging rule, and the short cause shown in the countdown. A program without a window, the collector, needs the same behaviour, and it should not have to duplicate that policy.

Right now Reconnector keeps m_delay and m_lastError itself. begin() sets the delay back to FirstDelaySeconds (5) and stores the logged error. Each failed attempt doubles the delay, capped at LongestDelaySeconds (60), and calls LogError only when the error text differs from the last one. showCountdown() cuts the cause down to its first line, stops at the first ':' or '.' that is followed by whitespace or the end of the text, and truncates it to 99 characters plus an ellipsis when it is longer than 100 characters. All of this is pure policy that has nothing to do with QTimer or signals. I'm moving it into a ReconnectBackoff value type with begin, failed, delaySeconds, lastError and a static shortCause. That lets a headless collector reuse it.

Reconnector keeps its public constants, now aliased to the ones in the backoff, so callers still compile. Its header drops m_lastError, and the source file no longer needs QRegularExpression or the algorithm header. The collector itself probably still needs separate wiring. Tests on the backoff should pin down:
- the 5, 10, 20, 40, 60, 60 sequence,
- that begin resets it,
- that failed() returns true only on a changed error,
- the truncation of shortCause, including a cause shorter than 100 characters and a colon at position 0.